The client's channel handling is tangled into the client class itself. Channel numbering, lookup, lifetime and the routing of the server's SSH-2 channel messages 90–100 all live there, and the SSH-1 branch reaches into the client as a friend to share them. The channel bookkeeping should become a self-contained table that both protocol branches can use, so it can be understood and tested on its own. Behaviour on the wire must not change.

Today the SSH-2 dispatch in TKvSSHClient::Execute gives each channel message, from ChannelOpen through ChannelFailure, its own SSH2Parse… member. Behind those members sit the client's own lookup (FindChannel, FindChannelByRemote, FindOpenChannel, OpenChannelOf), NewChannel with its counter, and UnlinkChannel and DropChannel. The announced window and packet constants are file-local in the client's channel file. TKvSSH1Session is a friend of the client and gets the whole client passed in. That is why the channel logic cannot stand on its own.

I'm moving ownership into a channel table that FChannels now holds. Every message from 90 to 100 falls through to a single FChannels.Route(Payload, Length), and the table parses the message and finds the channel. I could keep the per-message members as thin forwarders, but that would leave two places that know the message layout, so I'm not doing that. The client keeps the parts that belong to the connection, such as ChannelSendHeld and ChannelRefusalText, and it exposes them through a TKvSSHChannelContext interface. The SSH-1 session gets a TKvSSH1Context plus the table instead of the client. FindChannel and FindChannelByRemote stay public and now delegate to the table, so callers keep working. The SSH2Parse… declarations and definitions go away. The routes need to keep their current rules: lookup by remote number only counts confirmed channels, and an unknown or unconfirmed local number still fails with an invalid-packet error. Tests should cover routing of each message type, numbering skipping numbers already in use, the invalid-packet failure, and dropping a channel that is still in use.